The report format and the prepared-document format each have their own hand-written code for reading and writing line, rectangle and picture items. Each also has its own object-kind lookup and its own fill handling. The two copies can already drift apart, and they do: an unknown kind is reported as an "item kind" in one format and an "object kind" in the other. I want one shared definition of how these simple shapes and the kind and fill fields look in JSON, used by both formats. A format change should then only need to be made once.

Today ItemJson and ReadItem in the prepared-item code each carry a switch with cases for Text, Line, Rectangle, Picture, Barcode and CheckBox. The Line, Rectangle and Picture cases write and read the same keys as ObjectJson and ReadObject in the report serializer: lineWidth and lineColor, an optional fill that is either a colour string or null, and picture, stretch, keepAspect, center and frame. Each file has its own FrameOrNull or FillJson helper and its own ReadFill. Each also resolves the "kind" string with its own loop over the kind names. The prepared side loops over the enum values and compares against ObjectKindName. The report side loops over a local kObjectKinds table. As a result the rejection messages differ, "unknown item kind" in one and "unknown object kind" in the other.

The root of this is that the shared format layer never owned these pieces. The kind-name tables sit in one serializer, and the shape keys are repeated by copy and paste. I'm moving the band and object kind tables into the format layer. ReadWord gets an optional "what" word for its error text, and ReadObjectKind and ReadBandKind are exposed there, so both readers call ReadObjectKind(f, "kind") and get the same "unknown object kind" message. BandKindName and ObjectKindName then index those same tables.

For the shapes I'm adding PutShapeKeys and ReadShapeKeys to shared code. Each returns true when it has handled the kind completely. The writer calls PutShapeKeys right after the common x, y, w and h keys and returns early if it reports true. The reader does the same after the common fields, but it must still call f.CheckNoOtherKeys() before returning so stray keys are still rejected. FillJson becomes a template over the json type, because the report side emits ordered_json and the prepared side plain json. ReadFill stays in use for Text, so it must live in the shared layer and work for both TPreparedItem and TReportObject. These helpers probably all need to be templates over the object type, since the two structs share field names but not a base class. I prefer this to merging the two serializers outright: Text, Barcode and CheckBox really do differ between the formats (lines versus text, bars, the visible field), so only the identical parts move.

Because the switches no longer cover Line, Rectangle and Picture, each one needs a default branch that breaks, to keep switch-coverage warnings quiet.

The edge cases are mostly about keeping behaviour the same. ReadShapeKeys has to keep the picture range of -1 up to kMaxPictures, and the prepared side's check that the index is below the supplied picture count, failing with "no picture N". It also has to keep reading frame for pictures but not for lines, and treat a null fill as "no fill" for rectangles. The only intended change in output is the prepared format's unknown-kind wording. I still need to check whether any tests or callers match on "unknown item kind".

Tests should round-trip a line, a rectangle with and without a fill, and a picture through both formats and compare the keys exactly. They should reject an extra key on each shape kind, reject a picture index equal to the picture count, and assert that an unknown kind reads "unknown object kind 'x'" in both formats.